When a paragraph's indents make its text wider than the rich text box, the horizontal scroll bar stays off and the text is cut off at the edge with no way to reach it. The bar should be available whenever a table, a picture or a paragraph's indents can lay text out wider than the box, including after the box is resized narrower, and stay off otherwise.

Today scrollAcrossOnlyWhatIsWide sets the horizontal bar to ScrollBarAsNeeded only in three cases: when lineWrapMode() is not WidgetWidth, when the root frame has child frames (tables), or when allFormats() holds any image format. Otherwise it forces ScrollBarAlwaysOff, so the bar does not flicker while a long text is still being laid out. Indents are not in that list, so a paragraph whose block margins or indent leave less room than its text needs is laid out wider than the box and the end of it is clipped. The image check also relies on allFormats(), which still lists a picture's format after the picture has gone. That does no harm beyond leaving the bar free to show, but it is a crude test.

I plan to move the format question into a RichTextWideFormats member, m_wideFormats. Its mayBeWiderThan takes the document and viewport()->width() and covers both pictures and indents. The member needs the width because whether an indent fits depends on the box, not on the text alone. For the same reason I override resizeEvent: it calls QTextEdit::resizeEvent first and then re-evaluates, because indents that fit a wide box may not fit a narrow one. The header needs the include, the override and the new member. Tests should check four things. A paragraph with a large indent in a narrow box enables the bar. Widening the box turns it off again. Plain text keeps it off. A picture or table still enables it.